Only docking can be run as a job today. Any job other than 1 is rejected without a word, so a matching search cannot be launched, whatever its kind: shape density, "Shape + Skin", charge density, potential, or the rotation-fit test. I want a matching job that works like docking. It should refuse to start unless both a receptor and a ligand are open, and say so. It should always search from coincident centres, whatever separation the scene shows. It should run the search that fits the chosen kind and cluster and list what it finds. A kind it does not know should be reported with an error, and the results should be left untouched.

Right now vok_run_job returns 0 for anything but job 1. Job 1 calls run_docker, which hard-wires vok_docker over the receptor and ligand slots with ds and reports whether solutions were kept. activate_docking does its own check that both slots are loaded, with the word "Docking" baked into the message. So there is no path that runs the matcher with the matching settings in ss. Its kind lives in ss.search_mode, and the engine depends on it: vok_matcher for shape, charge density and potential, vok_docker for "Shape + Skin" (the docker's matching problem, scored as docking scores), and vok_matcher_test for the rotation fit.

All three drivers have the same signature. So I'll turn run_docker into run_search, which takes a function pointer along with the params. I'll also keep a small table indexed by search_mode: matcher, docker, matcher, matcher, matcher test. That is simpler than a switch, and its size gives the bound for checking. A kind below 0 or at or past the table size gets a vok_err naming the kind and the valid range 0 to MATCH_KINDS-1. Then the job returns 0 before anything touches docking, so earlier solutions and the shown one stay as they were. Option parsing probably accepts any integer for the kind, so this check at run time is where bad kinds get caught.

The both-loaded check is pulled into both_open(job), which takes the job's word for the message. Docking and matching then share it without copying the text. activate_matching checks first and returns 0 with nothing changed. That matters: a refused start must not reset ss.separation or job_kind. After that it clears the selection, sets ss.separation to 0 because a matching superposes the two molecules from coincident centres, sets app.job_kind to ss.problem_type, and runs job 2. Clustering through apply_clustering(1) follows for both jobs once solutions are kept, as before.

The header comments need updating. They should describe activate_matching and say what vok_run_job does with job 2 and each kind. The old note that -1 means the docking driver is missing from the build also goes, since this code now only returns 1 or 0. The command-line front end probably needs to call activate_matching when -match is given, and the matcher driver header has to be included here.

Tests should cover each kind 0 to 4. Each should run its own engine, which the output text can tell apart (matching versus docking headers). Each should leave solutions, clustered and listed, with the first ordered solution shown. Kinds 7 and -1 should print the error and leave n_solutions unchanged. Every case should end with separation 0 even when the scene was at 10, and job_kind equal to problem_type. With only one slot open, the test should see the exact "Matching needs both…" message, separation unchanged, and job_kind still 0.